The cursor geometry tests, along with several other test and source files, do not follow the project's formatting conventions. Some local `Case` structs are written on a single line. Some brace initialisers run past the column limit. Aligned values and trailing comments are spaced by hand and do not match what the formatter produces. A formatting check therefore flags these files, and any real edit to them brings unrelated whitespace churn with it. The files should be brought into line with the formatter's output so the check passes and later diffs stay focused. Test behaviour must not change at all.

The cursor geometry tests declare several local `Case` structs on one line each. Examples are the shape test holding `shape`, the `fill`, `beam` and `details` flags, the two colours and `edgeWidth`, and the bounds test holding `shape` plus `x0`, `y0`, `x1`, `y1` and `edge`. Others are the `SizeHasAFloorOfEight` pair of doubles, the click-mark case with a `Rect expected`, and the hands case with the `inside` and `outside` point vectors. The expected arrow outline and the closed-hand finger lines are long brace lists. One of them exceeds the column limit, and the other wraps without the column alignment the formatter wants. None of this is wrong for the compiler. It only disagrees with the formatter's style.

The other files in the same sweep show the same pattern. In the text layout tests, trailing comments are misaligned and a call runs over the limit. In the drawing tests, includes are out of order. A ternary in `Style::shapeOutlineColor` is indented differently from what the formatter emits. The pasteboard test has another one-line `Case` struct. So this is a repository-wide reformat, and the cursor geometry file is one piece of it.

I will apply the formatter's output rather than adjust things by hand or loosen the configuration. Hand-tuning would drift again on the next edit. Relaxing the style, for example allowing short structs on one line, would spread inconsistency across the rest of the code base. With the formatter's output, each multi-field struct gets one field group per line, in the original order. Multi-name declarations such as `bool fill, beam, details;` and `std::vector<QPointF> inside, outside;` stay intact on their lines. The point lists get column-aligned padding after the commas.

The main edge case is preserving meaning exactly. Aggregate initialisation of these structs depends on field order. Every field must stay in place, and no member may be split or merged in a way that changes type. Splitting `RGBAColor fillColor, edgeColor;` onto its own line keeps both members as `RGBAColor`, so the brace-initialised cases still bind the same way. The numeric literals in the expected vectors must be untouched. The reflowed lists must still contain the same eight arrow vertices and six finger-line points, in the same sequence, because the tests compare them index by index with `EXPECT_NEAR`.

Nothing else in this file needs to change. The `SCOPED_TRACE` calls, the tolerances and the assertions stay as they are. Across the other files, the include reorder in the drawing tests is the one change that is more than whitespace. It only sorts the project headers alphabetically, with `support/DrawingTestSupport.h` moving last. That should be harmless as long as none of those headers depends on being included after another, which probably holds, but I will build to be sure.

No new test is needed, since behaviour is meant to stay identical. The existing suite itself is the check. The cursor geometry cases should compile and pass exactly as before, and a formatter dry run over the touched files should report no differences afterwards. That dry run pins down that the layout now matches the configured style.